When a fax's entry cannot be stored in the fax log, nobody is told, and nobody learns why. The caller silently ignores the failure. Users should learn that the log write failed, including which path failed and why, and whether the fax itself was still sent.

Today FaxLog::Add returns an empty optional on any failure, and EnsureFolder only returns false. That false covers several cases: no home folder, mkdir failing, lstat failing, the path not being a directory, and the folder belonging to another user. They all look the same. RecordAttempt calls log.Add and drops the result, so a lost entry goes unnoticed. I'll have EnsureFolder return an empty string on success and a "<where>: <why>" message otherwise, using strerror where errno applies. I'll give Add an optional failure out-parameter that defaults to nullptr, so existing callers still compile. A richer return type would ripple through every caller of Add. On the caller side, a LoggedAttempt carries onDisk and the reason, and the message text distinguishes a sent fax from an unsent one.

There are edge cases. A test writer can fail without setting errno, so I zero errno before writing and fall back to a generic phrase. The errno from the write must be captured before the rename loop overwrites it. Tests should pin down the message for each EnsureFolder case, the injected writer failure, and that the failure is left untouched on success.